The same SDL virtual gamepad setup, with its descriptor fields, name and attach-then-open steps, is written out twice: once in the test helper's `VirtualPad::plugIn` and once in the driven runner's `main`. The two copies can drift apart. Both places should plug in an identical virtual gamepad from one shared definition.

Right now `VirtualPad::plugIn` fills an `SDL_VirtualJoystickDesc` itself: game-controller type, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons, the name "virtual gamepad". It attaches with `SDL_JoystickAttachVirtualEx`, stores the result in `index`, and opens the joystick only when the index is non-negative. The driven `main` repeats this block, except that it keeps the index in a local `const int` and the joystick in `pad`. I'm moving it into the `sdlbackend` namespace, next to the other gamepad functions, with a declaration in its header. The helper returns the opened joystick and writes the device index through an `int&` parameter.

I'm passing the index by reference rather than returning only the joystick because `VirtualPad` keeps `index`, probably so `pullOut` can detach the device later. Returning just the joystick would lose that. When the attach fails, the index comes back negative and the function returns nullptr, as before. So `plugIn` still returns false, and `main` still prints `SDL_GetError()`. `main` now needs a local `int index = -1`. A test should check that a virtual pad plugs in and comes out again.